Modules can lay out a document, but the UI service has no way to show it to the user. There is no preview from which to print it or save it as PDF. The Qt front end should open a preview for such a document. The scripted UI used in tests needs to record the document and let a test act as the user would in the preview. Otherwise, report output cannot be exercised in tests at all.

The UiService interface covers messages, modal forms, pick lists, find dialogs, progress, cursor and exceptions, but has nothing for documents. I am adding a pure virtual ShowDocument that returns when the preview closes. QtUi forwards to a preview widget parented on dialogParent(). ScriptedUi has to implement it too. I follow its existing pattern: a deque of queued answers, taken in order by Take, plus an Event in the record. The event's text is the document title. The event also gets a new document_text field holding DocumentText(document), so tests can assert on what the pages read instead of on layout details. The queued answer is a callback that receives the Document, which lets a test "print" or "save" it as it likes.

The edge cases match the other kinds. With no answer queued, the default is that the preview closes without printing or saving, and scripted stays false. The header comment and Describe say this ("preview closed"). The new deque must also be counted in PendingAnswers and emptied in Clear, or leftover answers would slip past the checks. I run the action after pushing the event so the record is in place first. Tests should pin down the recorded title and text, the order in which queued actions are used, the default when no action is queued, and that PendingAnswers and Clear cover the new queue.